When a service error is raised on the GUI thread, for example by the login window, its message box is only posted, so the caller goes on before the user has answered it. Errors raised this way should show a box that is answered before the caller continues. Worker-thread errors should stay posted as they are now.

Today AgentWeb::ShowServiceError hands every error to m_messageSink whatever the post flag says. The main control wires that sink to PostMessageBox, so even a call made on the GUI thread with post false only queues the box and returns at once. The flag only shows up in the log line used when no sink is set. I want a second, optional delivery path for the non-posted case. AgentWeb gets a sender alongside the sink, and ShowServiceError picks it when post is false and one is set. The main control sets it to SendMessageBox. I could have made the one sink look at the post flag, but then every sink would have to know about threads. Keeping two callbacks leaves the sink's signature alone.

Without a sender set, the behaviour stays as it is: boxes go to the sink, or to the log when neither is set. A test should call ShowServiceError on the GUI thread with a test answerer and check that exactly one box was answered before the call returns. It should also check that no further box turns up after waiting.